Tests that start a second copy of the real program can only check how it ended, meaning its exit status and code. They cannot check what it reported on standard error, such as why a launch on a home in use refused to start. They also cannot point that copy at a session bus other than the private test one, and they give up after a short wait, which is tight for slower launches. I want tests to be able to see the second copy's error output, choose its bus, and allow it more time.

At present `runSecondCopy` gives the child the environment from `realProgramEnvironment(home)` and forwards both output channels straight to the test's own console. It waits up to 15000 ms for the child to stop, and then returns only the exit status and exit code in `SecondCopyEnd`. Whatever the child says about waiting for a quitting messenger, or about a home held by one that runs, goes to the terminal and cannot be asserted. The end-to-end tests now want to tell a home whose messenger quits from one whose messenger runs, perhaps on another display's bus. So they need the text the launch writes, and a way to start it on a different bus.

I'll switch to `QProcess::ForwardedOutputChannel`. Standard output stays forwarded, which keeps normal output visible, and standard error is captured. After the process ends I read it with `readAllStandardError` and store it as UTF-8 in a new `errors` field on `SecondCopyEnd`. I considered merged or separate capture of both channels, but that would hide output that is useful when a test fails, and the messages of interest are probably on stderr. For the bus, I add an optional `busAddress` parameter defaulting to empty. When it is set, it overrides `DBUS_SESSION_BUS_ADDRESS` in the environment. Existing callers keep the private bus without any change. I also raise the wait to 60000 ms, because a launch that waits out a held home can take a while.

One thing to watch: stderr now sits in a pipe until the child ends. A very chatty child could fill it, but launch messages are short. If the child is killed after the timeout, the function still returns nothing, as before. Tests should assert on `errors` for the wording of each case, and check that a launch given another bus address behaves as if the running messenger is elsewhere.